Tests that watch the file logger's MessageLogged signal through a plain signal spy are not reliable. The logger can be written to from any thread, and the tests show this with a worker thread and with network and protocol code that logs while the test runs. A plain spy records each emission on whatever thread emits it, while the test thread reads the spy at the same time. Every test that listens to the logger should record log lines in a thread-safe way, and lines logged from the test's own thread should still be counted at once.

Right now every test that checks logging builds a QSignalSpy on FileLogger::instance() for &FileLogger::MessageLogged. It then counts the entries or reads their arguments, through log.count(), log.at(0).at(1) and UiTest::waitCount(log, n). QSignalSpy connects directly, so when the logger emits on another thread, the append to the spy's list runs on that thread. The test thread may be reading or waiting on the same list then. The loggerLinesFromAnyThreadArrive test logs from a QThread::create worker on purpose. Many UI tests log while ProtocolManager and the simulator talk over TCP, so the logger signal is probably not always emitted on the test thread. That is a data race in the tests, not in the code they test.

My fix is one spy type, QueuedSignalSpy. It brings emissions from other threads onto the spy's own thread before it stores them, and it keeps the same list-of-argument-lists shape as QSignalSpy. I swap it in at every MessageLogged spy in this file: the connect and change-IP paths, the SystemSet2 construction with a bad address, the net-mask and gateway save path, and the two custom-frequency save tests. I keep QSignalSpy for ProtocolManager signals such as NetSuccess. Those look like they are emitted on the test thread, and swapping them would widen the change for no gain. I also considered wrapping FileLogger's emission in a queued invoke. I reject that because it changes production timing to suit tests.

One edge case drives the design. Several tests count right after a synchronous call: oversizedLengthIsLoggedAndDropped and localAddressWhileDown check log.count() == 1 with no waiting. So emissions on the spy's own thread must be recorded at once and not deferred to the event loop, or those checks would see zero. Only emissions from other threads may be queued. That case needs a wait, through UiTest::waitCount or QTRY_*, and the worker test already waits.

Other things have to change too. Test files that did not include QueuedSignalSpy.h need the include. For this file I still need to check whether the header comes in already or through a shared test header. The playback test's logTexts helper takes const QSignalSpy&, so I will loosen it to const QList<QList<QVariant>>& and let both spy types pass. UiTest::waitCount must accept the new spy. If it is typed on QSignalSpy it needs an overload or a template, and I still need to check which. QTRY_COMPARE and at()/count() on the spy should work unchanged if it inherits the list the way QSignalSpy does.

The tests should pin down two things. A line logged from a worker thread arrives in the spy after a wait. A line logged on the test thread is counted with no event processing at all. The existing log assertions, such as message text, log type and counts, should pass unchanged with the new spy.